The fault sweep's rested checks let broken states through. A launcher can rest with its version maps left at an older version, its own executable or a placed program no longer runnable, the registry store open to group and others or cut off mid-line, or a settings file that is missing or names some other game folder, and the sweep still passes. The apply list is also read as a plain name list when it is really an object holding a version and names. Now that the sweep adds power cuts, persistent faults and paired faults, these checks must catch such damage. It should also be able to tell when a heal downloads a whole release again although part of it was already in place.

Today RestedFaults checks that the game and launcher files hold the bytes their maps name and that the installed fonts match. It reads three pending lists, cef_update.txt, font_update.txt and apply_list.txt, all through ListNamed, which expects a JSON string list. Then it checks for leftovers. It never compares the version a map file holds with the version the road served. It never looks at file modes, the registry store or the settings file. A rested launcher can therefore be wrong in several ways the sweep does not see.

The apply list is the first thing to fix. It is a JSON object holding the version and its names, so ReadJsonStringList on it probably yields nothing, and a stale apply list would never be reported. I will keep ListNamed for the two plain lists. For apply_list.txt I will add AppliedNamed, which reads the file with ReadFileList and returns its fileList. Each name left there is still reported as "apply_list.txt still names …".

Next are the map versions. VersionIn parses a map file and returns GetMapVersion, or the empty string when the file is missing or does not parse. That way a missing or broken map simply differs from the served version, with no separate branch. I only compare when the road touched that side, guarded by the same game and own flags, against road.gameServedVersion and road.launcherServedVersion.

A power cut or a failed flush can leave files whose contents are right but whose other state is wrong, so I will check three more things. In CheckModes, launcher.exe and every placed ".exe" named in the launcher map that exists must have owner_exec. The registry store under state/registry.txt must have no group or others bits set. In CheckStores the registry store must start with its heading and end with a newline, and every line must be a comment, "readonly", or a key or value record. A torn last line or junk fails that test. The heading check comes before text.back() in the && chain, so an empty file never calls back() on an empty string. EnvConfig.json must parse as an object whose gamePath is a string equal to the game folder. I check by line shape rather than parsing the store fully, because the sweep only needs to know it is whole, not reimplement the reader.

For heals that wipe progress, ServedFilesInPlace records, as server paths like "game/readme.txt", the served files already holding served bytes. ReleasesFetchedAgain then reports a release when at least one of its files was in place and the requests still contain a "GET /<path> " line for every file of it. Requiring "some" in place avoids flagging a release the heal rightly had to fetch in full. Matching on the prefix with the trailing space keeps one name from matching a longer one. This needs <sstream> and declarations in the header, which also needs <set>. The sweep test will probably call these around the healing run.

The test should pin down that a rested launcher reports nothing on a sound road. It should also show that a planted stale map version, a stripped exec bit, a group-readable or truncated registry store, and a wrong gamePath each produce their fault text. A heal that refetches a partly present release must show up in ReleasesFetchedAgain.